The command-line tool can only talk to real controllers or to the simulation. There is no way to capture what passed between a command and the controllers, and no way to run a command again later without the hardware and get the same output. That makes it hard to reproduce a user's problem or to write regression tests against real traffic. Users should be able to pass `--record FILE` to write every exchange to a file as it happens, and `--replay FILE` to play such a file back as the controllers. A replay should fail with exit status 1 when the command asks something other than what was recorded, and say where.

Today `VTNCli::run` builds a `VTNDevicePlatform` only for `--simulate`; otherwise the platform stays null and the manager uses the machine's own controllers. It then builds a `VTNDeviceManager` on the stack and dispatches straight into watch, touches, sensor-test, tune, frame, list, console, features, the settings commands, update-firmware or a plain exchange. Each branch returns right away, so nothing runs after the manager is done.

Replay needs exactly that missing step. Some recorded exchanges may never be asked for, and a divergence may have been reported inside the platform and swallowed by a command's own error handling. So after the command returns, I check `replay->error()` first. If that is empty I check `replay->unplayed()`. A non-empty result goes to err and turns the code into `Failure`, even when the command itself succeeded. The check has to come after the manager is destroyed, because the manager's teardown, such as closing devices, may still touch the platform. I therefore move the dispatch into a `runCommand` lambda that takes the manager, build the manager in its own block, and inspect the replay afterwards. I keep the comment about following removals on the manager's construction, since its first argument is unchanged.

Both options fit the platform seam already in place. A replay platform loaded with `VTNReplayPlatform::load` takes the place of the simulated one. Recording wraps whatever platform exists, possibly null, in a `VTNRecordingPlatform` that shares a `VTNTrafficWriter`. I wrap after the simulation setup so that `--simulate --record` captures virtual traffic too, as the description promises. The writer is opened up front so that an unwritable path fails early with its `errorString()`. The recording ends when the platform does, and the platform outlives the manager because `platform` is declared in the outer scope. Replay is loaded before the simulate branch. `--replay` together with `--simulate`, `--scene` or `--record` is rejected as `Usage`, because those options would either replace the replayed controllers or be meaningless against them. A recording that cannot be loaded is a `Failure` and reports the loader's error.

One subtlety: console and update-firmware take `platform->clock()`. With replay or recording in place, that clock now comes from the wrapper. This is probably right, since replayed timing should follow the recording, but the wrapper classes need a look to confirm they forward or supply a clock. The description text and the option help strings also gain a paragraph on both options.

The GUI application gets the same pair as `-record` and `-replay` through a helper called after `simulatedPlatform`, where `-replay` clashes only with `-simulate` and `-record`, and returns 2 on error as it does for a bad simulate list. The header comment on `exec` is updated to match.

Tests should pin down several things. Recording a simulated `get`, then replaying it, gives identical output with status 0. Changing the command's arguments on replay exits 1 with the divergence message. A replay that leaves recorded exchanges unplayed exits 1. The clashing options give the usage status. An unwritable `--record` path or an unreadable `--replay` file fails before any controller is touched.